Journal records have no way to carry a short per-record tag, such as a one-off marker, that a reader can use to tell otherwise identical records apart. Records need to be able to carry one. Journals already on disk, written without it, must still read exactly as before.

Today Encode writes the header fields and, where present, the old and new block sums, then seals the record with a 4-byte checksum. Decode reads the same fields back and rejects the record if the reader is broken or anything is left before the end of the body. I add an optional `nonce` string to TRecord and write it last, only when it is non-empty. That keeps a record without one byte-for-byte what it was, so existing journals still parse. Putting it anywhere earlier would shift every later field and break old records. A version flag would also work, but it costs format churn this one trailing field does not need.

On decode, a leftover body now means a nonce follows. I read it as text capped at kMaxNonce (64) and reject an empty one, since Encode never writes an empty one. The existing check that the body ends there still rejects any bytes after the nonce. Tests should cover a round trip with a nonce, an unchanged encoding without one, and rejection of an over-long nonce, an empty nonce and trailing bytes after it.